Composite actions are still built from raw owning pointers. Callers hand freshly new'd children to ActionSequence::add, ParalelAction::add and the LoopAction constructor, and chains are written as a->followedBy(b). Who owns what is never stated. A throw partway through building an animation leaks everything allocated so far, and it is easy to pass a child twice or delete it by hand. I want composites, loops and chaining to take and hand back ownership explicitly through the type system. Every place that builds actions, including the 2D animation element's track construction, should then use that form, so no naked new remains.

AnimationElement2D::buildAction allocates one ActionSequence per track with new and keeps them in a std::array of raw pointers. It fills each track with new'd Setter and RelIncrementator objects. At the end it new's a ParalelAction, adds the raw tracks to it, and either wraps it in a LoopAction or puts it into a unique_ptr. Until that last step nothing owns these objects. If keyframe processing or an allocation throws in between, every track and step built so far is lost.

Once add and the LoopAction constructor take std::unique_ptr, this function has to follow. I'll hold the tracks as an array of unique_ptr<ActionSequence> and create them with make_unique. Steps go in through make_unique<Setter<float>> and make_unique<RelIncrementator<float>>. When the tracks go into the parallel, I'll std::move each one. After that loop the array holds only empty pointers, so nothing may touch tracks again, and that is already the case because the moves are the last use. The parallel itself becomes a unique_ptr<ParalelAction>. It is moved into the LoopAction when looping. Otherwise it is returned directly and converts to unique_ptr<Action>. The Z handling, the hold step and the keyframe logic stay as they are.

I'd rather not wrap raw pointers at the call sites. Taking ownership in the signatures makes the compiler catch every remaining raw caller. Chaining moves to a static Action::followedBy(first, other) that takes two unique_ptrs. If the first is already a sequence, the second is appended to it, which keeps chains flat. The tests need rewriting to the new form, and there should be a check that chains stay flat and keep their children in order. The existing animation tests should show that the built action behaves exactly as before.